An estimate that finished under an earlier version of the program, or while Tabulo already had the survey file open, has no stored summaries. A report on it cannot give the catch and CPUE figures with their spread. The report should work those summaries out first and then fill the workbook as usual. If another program is writing to the file at that moment, the user should get one clear message saying the summaries are missing, why, and how to get them, and no workbook should be written. Once the file is free, the same report should complete.

The office export test suite has no case for a finished estimate that lacks summaries. Its entry point is plain QTEST_MAIN. On the library side, the report run now calls NoResultsNotice::missingSummaries before it builds the workbook. It ends at once with an information message if that returns text. The connection also tries to store missing summaries on a read-write open, but it swallows SurveySchema::UpgradeError. So there are two paths that fill the gap, and the report's path is the one a user meets if the file was busy. I want a test that drives that path end to end.

To get an estimate with no summaries, I open the database first and only then insert the output rows and the run status with testsupport::runScriptOn. The open has already passed, so the connection's own attempt at open time has nothing to do. The summaries stay missing until the report asks for them. The rows are five catch rows for estimate 1, 2008 week 27: the estimate 120 and replicates 110, 130, 125 and 115. There are three CPUE rows: 0.5, then 0.25 and 0.75. Two strata go to special review, week 28 for species 1 and week 27 for species 2. A tblEstimateRunStatus row marks the run as finished.

The test runs as a data-driven pair. In the "another program is saving" row, I hold a write lock through testsupport::OtherProcessLock while the report runs. RunExport must return RunEnd::Failed and show exactly one message. That message must equal NoResultsNotice::missingSummariesText with the period "Weeks 27-29 of 2008, weekly" and the reason "The survey database is locked by another user or program." No file may appear at the output path, and EstimatesWithoutSummaries must still contain 1. That last check proves that the failed attempt recorded no summaries for the estimate. The locked row then releases the lock by leaving scope, and both rows run the report. It must complete, and afterwards EstimatesWithoutSummaries must be empty.

The read-back values pin the arithmetic of the summaries. The catch summary is 120, and its standard error is sqrt(250/3), since the squared deviations from 120 sum to 250 over four replicates. The minimum is 110, the maximum 130, and the replicate count 4. The CPUE spread is sqrt(0.125), with 0.25 and 0.75 as its bounds and 2 replicates. I compare the square roots with a tolerance, so I include cmath. I also check the species order by name and the counts of strata summed and sent to review, because the summaries feed those columns too.

OtherProcessLock probably holds its lock from a separate process, which it starts by relaunching the test binary. So the binary must be able to act as that child. This means replacing QTEST_MAIN with a main of my own. It first calls testsupport::runChildMode and returns its code when that is non-negative. Only otherwise does it build the QApplication and run qExec on the test object. The child must not construct the test object or an application, so the order matters.

Each data row gets its own database and output file name, suffixed with the row's flag. That way the locked row's absent workbook and the free row's workbook cannot collide, and the first row does not leave summaries that would let the second pass trivially.